A style saved with "Save style..." in the cross-tab editor does not always come back. When XDG_CONFIG_HOME is unset, the style is written under ~/.config, but the editor never looks there when it loads, so the style disappears from the menu. A relative XDG_CONFIG_HOME is used as given, although it should be ignored in favour of ~/.config. Saving and loading should use the same configuration folder in every case.

At present `StyleFileToRead` and `StyleFileToWrite` each work out the folder themselves, and they disagree. Writing uses $XDG_CONFIG_HOME if it is non-empty, otherwise $HOME/.config, and falls back to "." when HOME is missing. Reading checks only $XDG_CONFIG_HOME and then falls back to the sheet in the program folder. So when XDG_CONFIG_HOME is unset, the saved file sits in ~/.config and is never read back. Neither function rejects a relative XDG_CONFIG_HOME, which the XDG rule says to ignore. I'd rather not patch the read side with a copy of the write logic, because that leaves two rules to drift apart again. Instead, `StyleFileToWrite` takes its folder from the shared `sys::TXdgFolders::ConfigHome()`, and `StyleFileToRead` opens that same path when the file exists. Otherwise it still uses the program folder's shipped sheet.

I'm appending the file name straight after the folder, so I'm counting on `ConfigHome()` to return a path ending in a separator, or empty when it cannot find one. I still need to check that. An empty result now replaces the old "." fallback, so I need to confirm that `SaveStyle` copes with an empty write path. I also need to confirm that whatever creates the missing folder still runs. The test saves "Mine" under three cases: XDG_CONFIG_HOME set to an absolute path, unset, and set to a relative path. Each case uses a scratch HOME. The test checks that the file lands at $XDG_CONFIG_HOME/crossstyles.xml or ~/.config/crossstyles.xml as expected. It then checks that a fresh editor lists "Mine" last in its style menu.